Ids written in characters outside Windows-1252, such as CJK names, do not reliably tell characters apart. Two shapes whose ids have the same length but different characters can probably be confused, so a Place or Move may pick up the wrong shape. A clip's export name also may not carry its real name. Ids should be matched by their full text in any script, exported under their whole name without a byte-order mark, and echoed intact in "Unknown id" errors, because authors do write ids in their own language.

Everywhere an id is looked up or exported (Placement::FindCharacter, ParseUse, ParseMove, ParseRemove, ParseAudio, ParseFillBitmap, ProbeImageBitmap), the code takes attributes.TextA and passes that narrow string to FindNamedCharacter, FindByExportName or SetExportName. I suspect TextA maps to a single-byte code page. If so, every character it cannot represent probably collapses to the same substitute. Two one-character CJK ids would then become the same key, and the second define would shadow or collide with the first. The "Unknown id '%hs'" message would likewise print the lossy form.

Patching each call site to convert by hand would scatter the encoding logic. Instead I will have the attributes hand out the name as an owned string that keeps every character, read through attributes.NameA and held in a HeldTextA, and use that for every lookup and export. Placement::FindCharacter and ParseUse already copy with llStrDupA, so those copies go away. Error messages should report the author's original text through attributes.Untrimmed with %ls, not the converted bytes. In ParseUse, that means picking the id or the component key, depending on which one supplied the name. Other readers of TextA for ids still need a look.

The test sets the Flash version to 6, where strings are probably UTF-8. It defines two same-length shapes and a movie clip, places all three, then moves depth 2 to the first shape. It should pin down that the two shapes get different character ids and the clip differs from the second shape. The Move must resolve to the first shape's id. The clip must be exported with its name as UTF-8 bytes, and no UTF-8 byte-order mark may appear anywhere in the movie.